When a grade in the oil grade list or a system in the unit list cannot be read, it is dropped and everything after it moves up one place. A car stored with grade or unit 2 then shows whatever now sits at position 2, which is the wrong one. Entries whose number is written as a real or as a string are also treated as broken, although they are readable. Every entry should keep its place and number. The problem should be reported. A copy that could not be read at all must never be written over.

Right now the grade list from OilInfo::OilInfoDList() and the unit list from Unit::UnitList() leave out any entry they judge malformed. The header comments say so in those words. The test that pins this down, malformedEntryIsLeftOut, places a bad entry numbered 1 between good entries numbered 0 and 2. It expects two grades back, "0 A 1.5" and "2 C 3.5", or two unit systems with the second at position 1 carrying number 2. It also expects listProblem() to mention "grade 1" or "unit system 1". So the list gets shorter and the entries after the gap change position.

That shift is the real bug. Cars refer to grades and units by position, so dropping entry 1 makes a car stored with 2 point at a different entry. The fix is to keep every entry where it is, numbered by its place, and fill in what could be read. The header comments now describe exactly that: a grade or system that cannot be read in full keeps its place, and for grades listProblem() says which one. The same test also shows a second flaw. An id written as a real, or a price written as a string, counts as malformed, but those values are perfectly usable numbers and should load in full with no problem reported.

I am replacing the test with everyEntryKeepsItsPlace and giving each row two more values: the expected description of the middle entry and whether it was read in full. A grade id given as a real and a price given as a string should both produce "1 B 2.5" with an empty problem. A UnitID given as a real should produce "1 mpg" with no problem. A grade with a negative id still keeps its name and price, but takes the number 1 from its place, and the problem is reported. A UnitName given as an integer leaves that entry as "1 " with an empty label, also reported. For grades I check the full three-entry description and that infoAtPosition(2) has dNumber 2. For units I check that the list has size 3, check number and name at position 1, and check that position 2 has number 2. Both branches then require that the problem is empty exactly when the entry was read in full. When it was not, the problem must contain " 1 could not be read". That wording fits both "grade 1" and "unit system 1" without tying the test to either phrasing.

Keeping partly read entries changes what saving means. Writing the list back would overwrite the bad original, which could still be recovered by hand. The header for updateOilInfoDList() therefore says that a copy not read in full is first kept as OilSpec_Info.plist.damaged. The existing test for that flow restarts and reloads, and it now has to expect the middle entry as well. That entry is "1  5.7", with an empty name and price 5.7, and it sits between "0 A 1.6" and "2 C 3.5".

The opposite case needs its own guard. When the whole copy cannot be used, the list is empty, and an empty list is not the same thing as a list that was read. In unusableCopyGivesAnEmptyList I am adding a check that updateOilInfoDList() returns false in that case. The test already verifies afterwards that the file contents are unchanged. Without the new check, a save would replace the user's damaged file with an empty list.

The loading code in both classes still needs a look to confirm it accepts reals and strings as numbers. I also need to confirm it numbers entries by position and phrases the problem the way the test expects. I should check whether the unit side keeps a .damaged copy too, because its header does not say so. The tests above pin down the behaviour that matters here: every entry keeps its place, readable variants load cleanly, and nothing is written over a file that was never read.